The Win32 editor tests under Wine each carry their own copy of the same editor idle loop. That loop pumps the host window's messages, sends effEditIdle and sleeps 20 ms per call. The copies can drift apart. The tests should share one definition of how the editor is idled, so a change to idling is made once.

In the dial-drag test, and again in the Info-switch test, a local idle lambda loops a given number of times. Each pass calls window.pumpMessages(), dispatches effEditIdle to the instance and sleeps 20 milliseconds. The bodies are identical, so any adjustment to the timing or the order of pumping and idling has to be repeated in every test. A missed copy would make one test behave differently for no visible reason. I am moving the loop into a shared test helper header as a free function that takes the window, the instance and the call count. Each test keeps its idle lambda as a thin wrapper around it. That way the call sites, idle(10) and the later ones, stay untouched.

The helper has to do exactly what the lambdas did: the same pump-then-idle order and the same 20 ms sleep. Otherwise the drag and registry assertions could change outcome. Both test files need the new include. Any other Win32 editor tests with the same loop probably want the same treatment, which still needs a look. The <thread> and <chrono> includes may now be unused here. No new test is needed, because the existing ones passing unchanged is the check.